The code search tool excludes only directories named `.git`. A bare repository kept in the project, or a git directory that a `.git` file points to elsewhere in the tree, is still searched. A search can then print lines from that repository's config, including a remote URL that carries a token. Search results should leave out every git directory the project already guards against reads and writes.

Root::guarded() already finds these directories. For a bare repository met during the walk, it records the (dev, ino) pair. For a `.git` file, it records the `gitdir:` target and its commondir. IsGitDir uses those pairs to refuse reads and writes. grep works by path and knows nothing of inodes, so it only skips `--exclude-dir=.git`. I could try to build more `--exclude-dir` options, but that flag matches directory base names, not paths. Filtering the output by path prefix is easier to get right.

So Guarded also keeps `rels`, the root-relative paths. A bare repository gets e.rel directly. A gitdir target is run through realPath and kept only when it lies within real_ and is not the root itself; one outside the tree cannot turn up in the search. A commondir is not recorded as a path. GitDirsBelow() returns the list.

The search tool runs grep with -Z so each file name ends at a NUL. It drops lines whose file starts with Join(top, rel) + "/", then puts the colon back. Lines without a NUL, such as error text, are checked by substring instead.

Tests should plant a token in remote.git/config and expect "No matches found". They should also check that the same token in an ordinary file is still reported, as `path:1:line`.